Loading a saved engine image from memory with a known length is risky. A damaged or truncated image fails, but the engine can be left half-loaded: rules that loaded before the damage stay, and the earlier rules are gone. The caller also gets a bare false with no hint of what was wrong. An image with extra bytes at its end, or sections that do not agree with each other, can still load. We want an image to load only when it is exactly what serialize() writes. Any failure should leave the engine untouched, and callers should be able to ask for a readable reason.

Today the length-checked deserialize() checks every count and length in the image against the bytes that remain, so it never reads outside the buffer. Beyond that it loads straight into the engine's own stores. When one section fails, the sections before it are already in place. A hash set that fails keeps whatever it read before the damage. The old rules are already released. The header comment only promises an engine that is "safe to use" afterwards, not the same one. The checks are also about bounds, not about whether the image is whole. Nothing rejects bytes after the last section. Nothing requires a hash set section to be consumed exactly. Nothing checks that host counts match the host sets, or that each fingerprinted rule's fingerprint is in its Bloom filter. The only signal the caller gets is a bool.

One option is to remember the old stores and roll back on failure. Another is to run a full validation pass first and then load in place. Both duplicate logic that the loader already walks through kImageSections. I would rather load into a brand-new TessulClient and check in the same pass. On success, the live engine takes the new stores through a swapStores() that walks kRuleStores and kSides, as the other store code does. It also exchanges internals_->sides, because the indexes and host presence bits point at the stores that moved. Tags, statistics, bad-fingerprint detection and imageBuffer stay with each engine. So after a successful load I reset the matching statistics and end fingerprint detection, as clear() does, and leave the enabled tags alone. On failure the temporary engine is simply destroyed and the live one never notices.

For the reason text, initHashSet gains an optional SectionFault out-parameter that hash set deserialization fills. The loader then turns that into a message naming the section, the failed check and the byte position. An example is "hostBlockSet: an element lies outside the bucket of its hash (at byte 5321)". deserialize() gets an optional std::string* error that defaults to null, so existing callers keep compiling. The fingerprint check needs to see a side's fingerprinted rules, so I expose fingerprintIndex(side). The presence filler has to see each element's hash, and it should size the presence bits for the new set's buckets. The unbounded deserialize(char*) keeps trusting the image, and its comment should now say plainly that it can read past the end of an image that is not whole.

Edge cases: an empty image fails with a reason. A header that stops after its numbers but before its zero byte should fail. A lone zero byte probably no longer counts as a valid empty image, since the header must hold exactly its numbers. The existing test that expects it to load as empty needs a look. Trailing bytes fail only when the length is known. A changed byte inside a rule's own text still loads as that changed rule, because images carry no checksum. The comment should say so rather than imply otherwise.

Tests should load a parsed engine, try damaged, truncated and extended copies, and assert three things: deserialize returns false, the old rules still match, and an earlier image is still in use. They should also assert that the error string names the section involved. A good image must still round-trip to the same bytes, and the fresh-engine image must stay forty bytes.